The test helpers have two functions that count differing bytes between pictures, and they disagree when sizes differ. CountDifferingBytes counts the extra bytes, while DifferingBytes for Picture counts just one. I want one shared counter, with a size mismatch counted the same way everywhere.

Today the golden-image helpers define CountDifferingBytes over raw byte vectors. The render-target comparison tests use it for the frame, message-window, menu-backdrop and stage-play checks. The picture helpers have DifferingBytes over Picture, which does the same memcmp-then-loop work. The only real difference is that it adds exactly one when the sizes differ, while CountDifferingBytes adds the count of bytes one vector has beyond the other. Two copies of one routine are drifting apart. I'll keep the one in the picture helpers, give it a byte-vector form, and have the Picture form forward its rgba to it. I'll drop CountDifferingBytes and its declaration, and point the callers at DifferingBytes.

I'm taking the excess-byte rule, not the add-one rule, because it gives a real measure of how far apart the two are. I'll update the header comment to match. Any caller that relied on a mismatch giving exactly one probably needs a look. When the common length is zero I'll return early rather than call memcmp on possibly null data. Tests should pin down three cases: equal vectors give zero, a length mismatch adds exactly the extra bytes, and an empty vector against a non-empty one counts all of the non-empty vector's bytes.